When a large replacement file is written, nothing goes to disk until the end, so all the writing out waits until the file is finished. Writing out should begin while copying is still under way, so the disk stays busy and finishing a big file takes less time.

Today `replacement_file::write` and `copy_from` only advance `written_` after each append. The data probably sit in the page cache until the commit flushes them, so the whole file is written out at once, after all the copying is done. I track how far writing out has been started in a new `submitted_`. Once at least 8 MiB have been appended beyond it, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that range. This starts the write without waiting for it, so copying overlaps disk work. Forcing a full sync at each step would stall the copy, and a plain fdatasync would repeat work already started. The result is ignored: this is only a hint, and the final flush still guarantees durability. A tail shorter than the step is left for that flush.

The move constructor and move assignment must carry `submitted_` along with `written_`. I also declare the same helper in `output_file` for later use. After a failed write, `written_` does not advance, so the check simply sees no new bytes. Tests should check that mixed writes and copies of well over 8 MiB give exactly the expected bytes, and that a moved file keeps appending at the right offset.